The write-optimized stores still trade in shared, heap-allocated byte buffers. Callers must wrap every value in a shared bytes object before inserting, a lookup returns a possibly-null pointer, and the memory store's tests reach straight into its internal table map to count entries or walk keys. We want the memory store, and the backend dispatch over it, to take plain string views on insert and to hand back an optional value slice on lookup. Tests should go only through the store's public operations, so that the internal layout can change without breaking them.

Today memory_wos_insert takes a SharedBytes built with make_shared_bytes, and wos_get returns Result<SharedBytes>, where a null pointer means the key is absent. The memory-store tests reflect that. They compare the dereferenced result against nullptr, dereference twice to read the value, and read memory.tables.at("t") directly, once for size() and once to iterate keys in order. That last habit ties the tests to the map type inside MemoryWos.

I am moving the lookup to Result<std::optional<ByteSlice>>, where absence is std::nullopt and the bytes are reached through ->bytes. Insert becomes a string_view, so the store owns the copy. Visitors receive (std::string_view, const StoredValue&). For the native and encrypted backends, which still return SharedBytes, a small adapter in the dispatch turns a null into nullopt and wraps a present value as a whole slice, so callers see one shape. I could have kept SharedBytes and only added accessors. But then a null pointer and an empty value would still be two ways to say "nothing", and the optional makes the difference explicit.

For these tests I replace the direct map access with public calls. The count goes through memory_wos_count. Key order goes through memory_wos_visit_from from an empty start key, with a visitor that collects each key and returns true to keep going. Other helpers change the same way: the snapshot collector, the restore path, and the test helpers for the tier and the store. The version store tests also drop direct table access, in favour of a visit and a read callback. Any remaining users of make_shared_bytes with these stores still need a look.

The tests should pin down several things. A lookup in a table that was never created yields nullopt rather than an error. A missing key in an existing table also yields nullopt. Inserting the same key twice keeps only the second value and leaves one entry. Table names appear once a table has its first entry. Keys come back ordered as unsigned bytes, which puts "a" before "a\0", "a\0" before "a\x80", and "a\x80" before "b". That ordering must hold through the visit path exactly as it held through the map.